The geometry step rejects a medium's permittivity only when it is not above zero. It still accepts positive values so small or so large that the run breaks. At 1e-308 every capacitance comes out as zero. At a subnormal such as 1e-310 an inverse becomes infinite. Huge values overflow once the run squares the capacitances. A permittivity used by a plate or a conformal block should be refused with a clear geometry error when it falls outside 1e-100 to 1e100. The error should say to give permittivities relative to vacuum. Both ends of the range stay valid.

Today the dielectric step checks each used medium's permittivity only against zero. A plate of 0 or a conformal block of -0.5 gets "permittivity X is not above 0" and the step fails with "GEOMETRY ERROR." Any positive number passes, however extreme. A medium that no block uses is not checked at all; the existing test confirms that an unused medium of 0.0 passes.

The trouble is that capacitances scale linearly with permittivity, and the run squares those capacitances. A value near the edge of the double range therefore goes wrong later and quietly. With 1e-308 the capacitances underflow to zero. A subnormal like 1e-310 has an infinite reciprocal. Values like 1e300 overflow when squared. Real permittivities are given relative to vacuum and sit near 1 to a few hundred. So a wide but finite window of 1e-100 to 1e100 keeps the squares well inside the normal range and still leaves real inputs far from the edge. I would rather state one clear range with a hint about units than try to detect underflow or overflow downstream. Downstream the failure shows up as a zero or an infinity with no link back to the medium that caused it.

The range check goes next to the existing "not above 0" check and runs only for media that blocks actually use, so an unused medium stays harmless. Order matters. Zero and negative values must still get the old message, so the range check comes after the sign check. The message names the medium and prints the permittivity in the same formatting as the existing message, which turns 0.99e-100 into 9.9e-101 and 1.01e100 into 1.01e+100. The text says the value "lies outside 1e-100 to 1e+100", that capacitances and their squares leave the normal range of doubles, and that permittivities should be given relative to vacuum. The bounds are inclusive, so exactly 1e-100 and 1e100 pass.

I also want to confirm that both kinds of block reach the check, stratified plates and conformal boxes, because the test covers both. Any other place that computes capacitances from permittivity probably does not need changes, since validation happens here first.

In the test, the name changes from "not above zero" to "out of range". I add a small helper that builds the expected out-of-range message, and the error column becomes a std::string. An empty string means the step should pass, so the loop checks for no throw in that case and for the fatal "GEOMETRY ERROR." otherwise. Either way the error channel must equal the expected text, so a passing row also proves nothing was reported.

The rows pin 1e-308, the subnormal 1e-310, a value just under the low bound, a conformal block just over the high bound, and 1e300. One passing row uses plates at exactly 1e-100 and 1e100 to fix the bounds as inclusive. The closing unused-medium check runs for both 0.0 and 1e-310, to show that unused media are still skipped by both checks.